The syslog call in TermProc that reports a failed close of a FIFO write descriptor wraps its arguments differently from how the project's formatter lays out long calls. This causes formatting checks and noisy diffs. It should match the standard style, with no change in behaviour.

In TermProc, when close on pProcInfo->iFifoWriteDes[i] fails, the code saves errno into pProcInfo->iErrno, logs at LOG_INFO with the descriptor, errno and strerror(errno), and returns -1. The call works. The problem is only layout: the format string sits alone on the first line and all three arguments are pushed onto the continuation line. The formatter probably fills the first line up to the column limit, which puts the descriptor argument next to the format string and leaves errno and strerror(errno) on the next line.

I am changing only the line breaks. The format text, the argument order and the control flow stay exactly the same. It makes sense to let the formatter reflow it rather than hand-pick a break, so later runs don't undo the edit. Nearby calls that the formatter would also touch, possibly in other files, probably get the same treatment and still need a look. No behavioural test applies. A formatter check that passes cleanly is the right confirmation.